On Linux the coordinator receives no backend for the user's current text selection in an X11 window. The real Linux services should supply one, created once for the program's run like the capture and recognizer backends, so that selection-based features work on the desktop.

AppServices owns every real Linux backend as a unique_ptr member: the workspace, the X11 capture layer with the portal layer possibly in front of it, the Tesseract recognizer, and the AT-SPI accessibility pieces. ports() hands references to these to the coordinator through CoordinatorPorts. Nothing there supplies a window-selection backend, so the coordinator's new selection port has nothing to bind to. I forward-declare X11WindowSelection in the header beside the other X11 classes and add m_selection after m_capture. The member order matters because the constructor's initializer list should follow declaration order. ports() passes *m_selection as .selection.

Unlike capture, I don't put a portal layer in front of it for Wayland sessions for now. It is a plain X11 object, so how it behaves under Wayland probably still needs a look. A real-program test with xterm showing wrapped lines in less gives a known 80×24 layout to check selections against. It should pin down that text wrapped at the last column, whether mid-word or between words, comes back correctly.